Every widget benchmark executable repeats the same startup: force the offscreen Qt platform, build a QApplication, then run Google Benchmark. The copies can drift apart, and any change to this setup has to be made in each copy. I want one shared entry point that all widget benchmarks use.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. At least two benchmark files contain this identical block, and each new widget benchmark would copy it again. I'll move it into a helper, ovane::bench::runWidgetBenchmarks(argc, argv), declared in a shared widgets_main.h, so each main becomes a single forwarding call. The helper needs a definition that the benchmark targets actually link against. That probably means a build-system change, which I still need to check.

Order matters inside the helper. The environment variable has to be set before QApplication is constructed, and the QApplication has to stay alive while the benchmarks run, so it should be a local in the helper rather than something returned to the caller. QApplication can modify argc, so the helper should probably take argc by reference before benchmark::Initialize parses the rest. I'll keep the return value at 0 so exit behaviour does not change. The QApplication include in each file may now be unused, but I'll leave it for now. To test this, run each benchmark binary headless and confirm it still discovers and executes its registered benchmarks.